The asset generator source does not match the project's formatting style. Several statements run past the column limit: the periodic hash lambda in TiledNoise, the texture-coordinate loops in WriteTorus and WriteSphere, the vertex line in WriteGrid, the box corners in WriteCourt, and the cube-map face table. The image lambdas in main are also indented differently from what the formatter produces. Running the formatter over the file should change nothing, and the generated meshes and images must stay exactly the same. This keeps format checks quiet and keeps real edits easy to review.

The file builds the demo assets. TiledNoise and Fbm make periodic noise. WriteTorus, WriteSphere, WriteGrid and WriteCourt write OBJ meshes with fprintf. main calls WriteImage with a lambda for each texture: marble, the cube-map faces, aqua, neon, spark, flare_sun and flare_ring. The logic is sound. The problem is layout. A few statements are written on one long line that is over the column limit the formatter enforces, and the lambda bodies passed to WriteImage after `ok = ok &&` are indented as plain block bodies. The formatter instead indents them relative to the continued binary expression. Any formatting pass over the file therefore rewrites these spots and adds noise to unrelated changes.

The fix is to bring the file to the formatter's output and change nothing else. The hash lambda in TiledNoise gets a braced multi-line body. The nested `for` loops that print `vt` lines move their fprintf onto its own line under the inner loop, with no braces added, so the loop bodies do not change. In WriteGrid the `v` line's fprintf breaks after the first coordinate argument, and the second lines up under the first argument. In WriteCourt's `box` lambda, each declaration of four corner vertices splits after the third one, and the continuation aligns with `a` and `e`. The `faces` array becomes two aligned rows of three initialisers. In flare_sun the `rays` expression breaks after the `=`.

I could instead shorten names or split expressions into temporaries to fit the limit. I prefer to take exactly what the formatter emits. Hand rewrites would not survive the next formatting pass, and new temporaries could change evaluation in float code. The lambda reindentation looks odd, since the body sits deeper and the closing `});` is pushed right. But it is what the tool produces for a lambda argument inside `ok && WriteImage(...)`, and fighting it with off/on comments would spread clutter through main.

The edge cases are all about not changing meaning. The loops without braces must still cover the same single statement after the break. They do, because only whitespace moves between the inner `for` header and the fprintf. The comma-separated declarations in `box` stay one declaration per line pair, so `d` and `k` keep their `const int` type. Literal format strings, numeric constants, operand order and the `3.0f * i / rings` style of arithmetic all stay the same, so float results do not shift. The WriteImage call for the cube-map faces uses `ok = WriteImage(` with no `&&`. Its lambda indentation follows different rules, and I should check it against the formatter output rather than copy the pattern used for the other calls.

Other files may need the same treatment if the formatter config was just tightened. That is worth a look across the project, but it does not affect this file's behaviour. Nothing here changes an interface, so no callers need touching.

The test should pin down two things. First, running the generator before and after should produce byte-identical OBJ and PNG files in the output directory, which proves the reformat did not alter any computation. Second, running the formatter over the file again should produce no further edits, so the layout is stable and a format check in the build passes.